When the program restarts, as after a reboot or an update, it forgets the quakes it was posting about. Information that arrives afterwards starts a new thread instead of replying in the earlier warning's chain. A cancellation meant only for destinations where the original went also loses track of where that was. The posting memory needs to survive a restart.

Right now PostSucceeded updates the destination's memory. It returns early when the post id is empty, and otherwise sets Chain.Parent, and Chain.Root too when the post is not a reply or the chain has no root yet. PostedOn decides whether a quake went to a destination by guessing from Highest, LastQuakeInfo or LastTsunamiInfo. That guess is indirect, and it is awkward to save and restore. I'll give the per-destination memory an explicit Posted flag. PostSucceeded sets it every time, even when the post id is empty, so a destination that returns no id still counts as posted. The chain update then happens only when there is an id. PostedOn just reads the flag.

The owner has to persist the memory after each change, so PostSucceeded calls a memory-changed callback at the end when one is set. That also means the early return on an empty id has to go. The header also needs MemoryText and RestoreMemory, and the options form needs wiring to save and restore a file. A test should pin down that a restored policy keeps the reply chains and where each quake was posted. It should also check that quakes past their remembering time are dropped and that malformed text restores nothing.